The column header strip that sits on the main grid is misplaced. It starts three pixels in from the grid's left and top edges and is narrower than the grid, so a thin sliver of the grid's own header shows above it, and it can cover the top of the first data row. The sort glyph is drawn as an outline in 3-D shadow and highlight colours, so on a light header part of it vanishes. The strip should cover exactly the grid's header row, and the glyph should stand out whatever the header colours are.

Today KyHead_Aggiorna moves KyHead to the grid's left and top plus 3 pixels. Its width is the grid width less the state's Margine_Striscia, and its height is the header row's twips height divided by Tpy. Those margins belong to a grid that drew its cells inside a 3-pixel frame. This grid draws its cells from its corner, so the offsets no longer match anything. The grid's header row peeks out above the strip, and because the strip is pushed down by 3 pixels it can overlap the first data row. The sort glyph is three lines: ascending one in kOmbra_Scura and two in kLuce, descending two in kOmbra_Scura and one in kLuce. On a white or button-face header the highlight edge disappears and the shape stops reading as a triangle.

I could retune Margine_Striscia and the +3 offsets, but that keeps guessing where the grid paints. It is better to place the strip from the band the grid itself reports for its header row, HeaderRect, offset by the grid's Left and Top. Then left, top, width and height all follow the grid. With that, the height no longer needs the Tpy conversion. For the glyph I will stop choosing bevel colours and draw a solid triangle, 9 pixels wide and 8 high, row by row in the header's text colour, Colori[4]. The text colour has to contrast with the header background anyway, so the glyph inherits that contrast.

The tests that pin the old geometry have to move with it. The drag test expects the column border at Grid1->Left() + 3 + 80 + 80 - 1. It should be measured from KyHead->Left(), because what matters is the border's place within the strip. The painting test asserts that the strip's Left is the grid's plus 3 and its Width the grid's minus 6. Those assertions go; the placement gets a test of its own.

The glyph check can no longer look for exact shadow pixels. I will count pixels in x 83 to 91 whose grey level differs from the header background by more than 96. Ascending: row 4 has at most one such pixel (the apex), row 11 has at least eight (the base), and every row in between has at least one. Descending inverts that. I will run it under two colour pairs, black on white and system button text on button face, because the light header is where the old glyph failed. With Colonna_Ordinamento at -1, no row from 4 to 11 may have any contrasting pixel.

The new placement test paints the header red under black text and checks what actually reaches the screen. It processes pending events, grabs the form, and maps the grid's origin into the form. It picks an x just right of column 2's left edge, inside the header and left of the caption; ColPos is in twips, divided by 15 here. At y 1 to 3 below the grid's top that pixel must be pure red, so no grid header shows above the strip. The strip's Left must equal the mapped grid x and its Width the grid's width; that probably assumes the grid's parent is the form, which I still want to confirm. Finally, the first data row must be whole. Its top four pixels must match the colour at the row's middle, and that colour must not be red.

Placing the strip from HeaderRect also depends on the grid reporting that rectangle correctly whatever its header height and font. I still need to check that for the fonts we set.